Turning a drive number into its letter is written as bare arithmetic in several places, such as `drive + 65` in drive selection and `n + 64` in the click handler. The drive-selection helper that does this is private to one file. I want one shared conversion so the letters cannot drift apart.

Today `drive_char` (1 = A, adding 64) sits near the top of the drive-selection file, apparently as a file-local helper. `select_drive` ignores it and writes `run.drive_letter = static_cast<char>(drive + 65)` when it skips an unusable candidate. The event loop's `handle_click` does its own `n + 64`. The results agree today, but three spellings of the same rule invite an off-by-one. I considered giving the event loop its own copy, but that repeats the problem. Instead I will declare `drive_char` in the select_drive header, next to `select_drive` and `check_drive`. I will define it at the end of the file, inside `kiv` and outside any local scope, so other units can link to it.

In `select_drive`, `drive + 65` becomes `drive_char(drive + 1)`, which gives the same value since the helper adds 64. I cast the sum to `int16_t` to match the parameter. The text header now lives under `common/`, so the include path changes here and in the event loop, and other includers still need a look. A test should pin that `drive_char(1)` is 'A' and `drive_char(26)` is 'Z'.